Calling-convention words (register, pascal, cdecl, stdcall) are recognized in two places that can drift apart: external-declaration strings and interface method headings. Each keeps its own word list and its own numbering. Both should accept the same words and yield the executor's calling-convention values, with unknown words still rejected as "Invalid Calling Convention".

Today ParseExternalString upper-cases the word after the library name and compares it against four literals. It maps them onto a compiler-local enum class CallingConvention with kRegister through kStdcall, and an empty word means register. The interface-type parser has a separate CallingConventionOf helper that returns bare 0..3. That the two tables share numbering is only a coincidence. Neither is tied to the opcodes CallingConvention enum, which also has ConvSafecall.

I'm dropping the compiler enum and using the opcodes enum directly. I'm adding one constexpr name-to-value function next to it that returns -1 for an unknown word and leaves safecall unnameable. This keeps scripts from writing a convention they couldn't write before. In ParseExternalString I keep the empty-word default to ConvRegister, reject a negative result, and cast to the enum. The header that declares ExternalDeclaration must include opcodes.h, and the ExternalDeclaration default and the test cases switch to ConvRegister and its siblings. Tests should still show that "fastcall" gives "Invalid Calling Convention" and that a missing word gives register.